Blending a glyph into the display currently takes one call per coverage row. Every call repeats the CPU-feature dispatch and, on the AVX2 path, rebuilds the ink colour from the RGB value, even though both are the same for the whole glyph. Glyphs also often contain rows with no ink at all, and these still go through the full blend. I want a single call that blends a whole glyph, given as several rows with their own strides for the display, text layer and coverage. Existing single-row callers must get exactly the same pixels as before.

Today `BlendGlyphRow` is the only entry point. On each call it checks `BlendKernelsUseAvx512Vbmi` and `BlendKernelsUseAvx2` and then jumps to the VBMI, AVX2 or portable row kernel. The AVX2 kernel returns early when `pixels` is zero and computes `InkColourOf(rgb)` before it does any blending. A caller drawing a glyph therefore pays for the dispatch and the colour setup once per row, and that is pure overhead that repeats with every row.

My plan is to describe a block of rows with a small struct: display, layer and coverage pointers, each with its own stride, plus `pixels` and `rows`. The new `BlendGlyphRows` does the dispatch once and hands the whole block to a per-ISA loop. `BlendGlyphRow` then becomes a thin wrapper that passes a one-row block with zero strides, so its behaviour stays tied to the same kernels. The struct has to be declared next to the public prototypes, and the field order in the wrapper's brace initialiser has to match that declaration. I prefer this to having callers cache a function pointer, because the dispatch logic stays in one place and the portable and SIMD paths keep the same interface. The `pixels == 0` early return moves into the dispatcher, which covers all three paths at once.

In the AVX2 loop I build the `InkColour` once and pass it by reference to the row kernel, which now takes an `InkColour` instead of `rgb`. I also skip rows that have no coverage. That skip is only correct if a zero-coverage row leaves the display untouched and writes zeros to the layer. The near-shadow case is the one to watch, since it looks at the previous pixel's coverage. Within a row the first pixel's predecessor is treated as zero (the portable path passes 0 when `p == 0`), so a blank row is never darkened by ink from the row above. For such a row I clear the layer with `memset` and continue. The `Blank` scan ORs the coverage in 8-byte words loaded through `memcpy`, which avoids alignment and aliasing trouble, and then finishes the tail byte by byte. The VBMI and portable loops just iterate the rows with no blank skip. That is acceptable because the skip is meant to produce the same pixels and only saves work.

Row addressing uses `static_cast<ptrdiff_t>(r) * stride`, so the strides are signed and a caller can walk a bottom-up buffer. A block with `rows == 0` does nothing. Narrow rows under 16 pixels still go through the AVX2 path's stack buffer, and that behaviour stays as it is. The portable template now loops over rows and chunks, and it still passes the previous coverage byte only inside a row, never across rows.

Anything else that calls `BlendGlyphRow` in a loop over a glyph probably wants to move to the block call. I still need to look at those call sites to check that their buffers really have constant strides.

For tests, I want a multi-row blend with padded strides compared against `BlendGlyphRowReference` applied row by row, and I want that run on every path the machine can force. The cases to pin down are blank rows mixed with inked ones (the layer must come out zeroed and the display unchanged), near-shadow on and off, widths both below and above 16 pixels, and a check that bytes in the stride padding are never written. The single-row wrapper should also match its earlier output exactly.